NVMe drives report how long they spent above the warning and critical composite temperatures and how often and for how long thermal management throttled them. They also advertise the warning and critical temperature thresholds in their identify data. Neither the JSON report nor the attribute list gives a complete, correct view of these today. The JSON for each NVMe disk should carry the two thresholds in °C and the six thermal counters at full 32-bit range. ATA disks should report a null critical threshold. In the attribute list, each time counter should appear next to the threshold it counts above.

The NVMe path reads the SMART/health log and the identify-controller page, and it already yields temperature and power-on hours, with power_on_source set to nvme_health. I still need to check how much of the thermal area it decodes. That area holds the warning and critical composite temperature minutes at bytes 192 and 196, the two thermal-management transition counts at 216 and 220, and their total times at 224 and 228. I also need to check whether WCTEMP and CCTEMP at bytes 266 and 268 of identify-controller are read at all. If these fields are missing, a user watching a hot drive sees no threshold and no count of time spent above it.

The thresholds come as 16-bit Kelvin, so 351 K becomes 78 °C and 361 K becomes 88 °C. A zero probably means the controller does not report the threshold, and that should come out as null, not -273. ATA disks have no such field, so their critical_temperature_threshold must be explicitly null, not missing or zero. Each counter is an unsigned 32-bit value. A counter at 0xFFFFFFFF has to survive into JSON as a 64-bit integer and must not wrap negative. A transition count of 65536 also checks that the upper bytes are read, not just the low word.

The list already builds rows with hex ids through MakeAttributeRows. I want the warning-minutes row (C0) and the critical-minutes row (C4) to show the matching threshold in their threshold column, so a user sees "minutes above 78℃" without looking it up. The transition and time rows (DC, E4) keep their raw values. The formatted column groups digits and the raw column does not, and I want a test to pin both.

Alongside this I am fixing the ATA power-on fallback in knownHours. For the HoursMsec unit the leading value holds hours in its low 32 bits, so dividing by countsPerHour gives the wrong result. Masking the value to its low 32 bits and clamping it is the correct reading. That fix is not what this test checks, and the NVMe power-on hours here still come from the health log, which should report 5678.

For the test I am not building new fixture files. Instead I patch bytes into the existing hex images of the healthy NVMe disk. A small helper reads the image, asserts the offset fits, overwrites the little-endian bytes and writes the image back. Patching in place puts each value at a clear offset and leaves the rest of the fixture alone. The test runs the tool with --json and checks the thresholds, the power-on source and hours, and all six counters, including the maximum value read through toInteger. It also checks the ATA disk's null threshold. It then scans a session and looks up rows by id, reporting any id it cannot find, and checks the threshold cells of C0 and C4, the formatted cell of DC and the raw cell of E4.